When a design request finishes, the verdict on the design is always spoken by the same fixed character, whoever actually leads Germany at that point. The request comes from Germany and the design is judged for Germany, so the verdict should come from Germany's current head of state. This applies both when a good design is scored and rewarded and when a missing or poor design ends the series. Without it, the scene shows the wrong face and name whenever Germany's leadership differs from that default.

Today the design request tests expect the first spoken message from completeDesignRequest to come from speaker 17, for both the rewarded outcome and the failed one. That means the judge is a fixed character number. The reward notice that follows, from speaker 25 with the "ドイツから特別報酬を…" text, is a separate system voice and should keep its speaker. Only the judge is wrong. The fix is to have the completion code take the judge from Germany's country data, probably by reading Germany's president, the value the tests can set through setCDnoPresident.

To prove the lookup really happens, the tests must not leave Germany's head of state at a value that happens to equal the old constant. I'll give it a distinct number, 13, named kGermanHead with a comment saying it is the head of state who judges. I'll set it right before the speech buffer is cleared in both tests. Then a leftover hard-coded 17 fails both tests, and the failure message says that Germany's head of state should be judging.

What a test should pin down: with a finished design, the score is 3, the points rise from 1000 to 6000, and there are exactly two messages, with the judge first and speaker 25 second. With no design, the score is 0, the points stay at 1000, the judge speaks once, and the end flags are set. One thing still needs a look: what Germany's president field holds when a scenario leaves it unset. The completion code may need a fallback speaker for that case. It also needs checking whether other scenes in the request series, such as the opening announcement, use the same fixed speaker and should follow the same rule.